Reminder log entries are lost when the program closes and reopens. The log should be kept with the profile's other saved state and restored when a profile is loaded, including for the tutorial profile. The temporary profile is the exception. If the saved log cannot be read, the user should be told.

Today loadskin reads the profile preferences and data and then saves the load stamp, but nothing brings back the reminder log. Saving the log belongs in saveactiveprofilefiles. It writes a temporary file in the data folder, skips the temporary profile, and covers the tutorial even though the tutorial's own files are never written. Restoring is a separate step, restorereminderlog. It does nothing when no log file exists. On a read failure it sets profileloaderrortext and shows a box titled criticalerrortitle. That is the same title each reader file currently defines privately, so the constant moves into the shared profile header and the copies go, including the one here.

I call the restore right after loadprofiledata and before saveloadstamp, inside the branch that only runs while startuperrortext is empty. That way a startup that already failed does not pull in a stale log. The preference writer also changes, so the processed minute it stores presumably stays consistent with the restored log. That coupling still needs a look. Tests should cover several cases: a round trip of the log, a missing file being harmless, a corrupt file raising the message, and the temporary profile never touching the file.